The fuzz harness for removing a name from a hidden list raises false crashes: it treats a list made only of carriage returns and line feeds as blank, even when a line holds a stray CR. It should judge blank lines the way line breaks (LF or CR LF) define them.

Right now the harness decides `onlyBlank` by deleting every '\n' and every '\r' from `ended` and checking that nothing is left. That is looser than what a blank line means. A lone CR that is not part of a CR LF break, as in "\r\r\n", is content, not a break. So the file that `setHiddenListed(folder, name, false)` leaves behind probably keeps that text. The harness still expects an empty result and traps on correct behaviour. I want the oracle to match the rule the comment states: a line is blank when nothing remains after its LF, or its CR LF, is taken off.

I split `ended` on '\n', drop at most one trailing '\r' from each piece, and require every piece to be empty. The empty piece after the final newline passes. "\r\n\r\n" still counts as blank, while "\r\r\n" and "a\r\n" do not. A final CR with no LF would count as blank. I believe `ended` always ends in '\n', but I should check. I also need to look at how the list code decides blankness, since the two must agree. Seeds with stray CRs should cover this.